The generic force kernel computes the full pair terms (square root, division, powers) for every partner in a neighbour row and then masks out the pairs that do not act. A neighbour list holds every partner within cut-off plus skin, so in a dense row about a quarter of the partners lie beyond the cut-off, and all that work is thrown away. I want the expensive terms computed only for acting pairs, on both the AVX2 and AVX-512 lane sets. Every sum must still receive its terms in list order, so results stay exactly as they are now.

Today the kernel walks a row one group of kWidth partners at a time. PairGroup::compute loads the partners, picks per-type constants, forms dx, dy, dz and r2, and builds the acting mask with L::acting. It then computes pairTerms for every lane and zeroes the non-acting ones with L::keep. On Lanes4 the kTwoGroups flag makes the kernel compute two groups side by side before adding either, so that the long dependent chains overlap. Lanes8 sets that flag to false. Lanes that fail the mask still pay for the whole chain.

The plan is two passes over blocks of the row. The first pass only measures: it loads positions, forms separations and r2, and decides which pairs act. It then compacts the acting lanes to the front of a block buffer, in row order, storing dx, dy, dz, r2, type and the partner rank. The second pass runs the terms on full vectors of kept pairs only. The two-group interleaving is meant to hide latency across mostly useful lanes, and the compacted stream gives that directly, so kTwoGroups goes away on both lane sets. The kernel that reads it has to change with it. The old approach of zeroing lanes that do not act would have kept all of the wasted arithmetic, which is the cost I want gone.

The lane sets already have the compaction machinery in keepActing, but it is tied to ForceScratch and always writes owners and types. Within a row the owner is the same for every pair, so the block buffer does not need it. I'm splitting keepActing into three pieces. keepRanks compresses four or eight ints by the mask: pshufb with kCompress.shuffle on AVX2, and maskz_compress_epi32 on AVX-512. keepActingPartners is templated on the sink type and on kWithTypes, so the type lane is written only when the second pass needs per-partner constants. keepActing keeps its old signature: it compresses owners through keepRanks and then delegates with types on, so existing ForceScratch callers see the same stores in the same places.

On Lanes4 the first pass runs acting and markWithin over full groups far more often than before. Each call ANDs with inRow(left), which is a compare against a lane-index vector. I'm adding onlyInRow, which returns the mask untouched when left >= 4 and ANDs with inRow otherwise. This gives identical bits, because inRow is all-true for any left of 4 or more. Where the caller passes a constant four, the compiler folds the branch and drops the AND. A left of zero or less still clears every lane, as it does now.

For edge cases, the compacting stores are full-width unaligned stores, so up to kWidth slots past the kept count get overwritten. The block arrays need slack past their nominal size, and the second pass must read only the kept count, padding its last partial vector so that the lanes past that count add +0.0. The acting rule is still r2 > m2, not greater than cut2, with NaN acting. A block can end up with zero acting pairs, and the code has to handle that cleanly.

Tests should compare per-atom force and energy sums bit for bit against the reference on both lane sets. They should cover rows whose lengths are not multiples of the width, rows longer than one block, and rows with no acting pair. They should include pairs with r2 exactly equal to m2 or to cut2, NaN separations, and charged pairs whose cut-off is infinite. They should also check that the near-partner list and its count come out unchanged.